The checksum list that verifies a downloaded engine archive is fetched separately from the archive. When the download goes through a "latest" link that redirects to a tagged release, the list comes from the "latest" folder. If a newer release comes out between the two requests, the archive gets checked against the wrong release's digests and fails or is judged wrongly. Verification should use the checksum list of the exact release that was downloaded.

Right now checksum_list_url takes the single download URL the caller asked for, cuts it at the last slash and appends "sha256sum.txt". With a ".../latest/download/..." link, that points the list request back at "latest". "latest" is resolved again on that second request, so it may name a different release than the one the archive came from. Any query or fragment in the URL is also left in place before the slash search. I want the URL of every response the archive request got, redirects included. The HTTP stream layer records each effective URL as a status line arrives, and download_engine_archive can hand that list back. So checksum_list_url and verify_release_archive should take that list and not the single URL.

From those addresses I pick the first one whose folder contains "/releases/download/" followed by exactly one non-empty path segment. That is the tag folder, and unlike "latest" it does not move. I strip anything from "?" or "#" onward before looking for the last slash. If no address has a tag, I fall back to the folder of the first address. An empty list still gives a bare "sha256sum.txt", and a URL with no slash gives an empty folder. The callers of verify_release_archive probably need to pass the collected addresses. Tests should cover a latest-to-tag redirect chain choosing the tag folder, query strings being stripped, nested paths after the marker being rejected, and the empty and untagged fallbacks.